Unloading or destroying a long instance returns 10 (wrong type) whenever the existence lookup reports a type error for a list argument. That covers too much: a malformed instance list, or one whose bank cannot be read, is refused too. Only a bank whose record-array number is forged should be refused with 10. Any other instance that cannot be found should be treated as absent. Both words should decide this the same way.

Today qel_decharge_instance_longue and qel_detruit_instance both call qel_existe_objet. They pass its qel_res_mauvais_type through whenever the argument is tagged qel_tag_liste. Their comments say the 10 is meant for a forged record-array number. The other file's comment also lists a malformed list. But the lookup probably returns a wrong-type result for several reasons, such as a list that is not a triplet or a bank that does not resolve. So list-shaped garbage gets refused when it should count as "no such instance". The cause is that the callers infer the reason from a coarse result code. They do not ask the specific question.

I'll add one shared predicate that asks it directly. It checks that the argument is a triplet, that element 1 resolves through banque_de, and that qel_tableau_long_refuse holds for the model and that bank. Both callers run it before the existence lookup and return 10 only when it is true. After that, the unload word returns ok if the lookup fails. The destroy word returns echec if the object still exists and ok otherwise. The predicate calls qel_arg again on an already-resolved value, and I need to confirm that is harmless. Tests should pin three cases: a forged record-array number gives 10 from both words, a non-triplet list gives ok, and a triplet with an unreadable bank gives ok.